When a run resumed from a breakpoint ends in a run-time error that pauses the program, the next Run click does not leave that pause properly. Supervision stays off, the line mark stays on screen, and the cycle does not finish. The next action after an error pause should leave it cleanly before execution goes on.

In DebugAction, each mode records itself as the previous mode through Ed.SetPreviousMode before its main execution call. In the run case, that is before Plc.RunToProgramEnd. If the run then fails, for example on a division by zero, EnterPause is called, but the previous mode already reads kModeRun. The next action therefore does not know it is coming out of a pause. It skips LeavePause, so the watchdog stays inactive and the current line stays marked. The single-instruction and leave-bracket cases have the same ordering.

My fix is to set the previous mode only after the execution call returns. An error that pauses then leaves the previous mode at kModePaused, and the next action takes the from-pause path. Setting it after EnterPause would be wrong, because EnterPause probably records the paused state itself. I apply the same ordering to all three modes for consistency. The test should resume from a breakpoint, hit the division error, and check that the previous mode is still paused and the watchdog is off. It should then check that the next Run finds the mode and previous mode both Run, the watchdog active again, the line mark cleared, and the outputs written.